Today the settings file is read whole into memory at startup. If a huge file sits under that name (a log, a disk image, a sparse multi-gigabyte file), the program can run out of memory before it starts. Reading the settings must take bounded memory and still honour a normal settings file.

Right now ReadSettingsFile checks with stat that the path is a regular file, then pulls the whole thing through an istreambuf_iterator into one string. Nothing caps that string, so a large file under the settings name costs memory equal to its size. A real settings file is only a few lines, so I cap the read in this header with a constant of 1 MiB. In the source I open the file through OpenRegularFile, which the digest code and LineReader also use. I read at most one byte past the cap. That extra byte tells me whether the file is longer than the cap, without a separate stat.

When the file is longer, I keep everything up to the last line feed before the cap. I drop the partial line, because a truncated line could otherwise be read as a shorter but still valid value. If no line feed exists at all before the cap, the text becomes empty and defaults apply. EINTR should retry the read, and any other read error should return defaults.

Tests should pin down four cases:
- A file of exactly the cap is read unchanged.
- A longer file loses its cut-off last line.
- A longer file with no line feed before the cap gives defaults.
- A directory also gives defaults.